The lookup command answers prefix lookups differently from cty and Club Log lookups. Prefix answers and load failures still go through the interactive program's output and failure-reporting path, while the other two kinds simply build their text. Deciding whether the word after a bare --cty names a file also behaves differently per platform when that word is a directory. The command's main routine has grown long. I want prefix answers and load-failure lines to stay exactly as they are now, produced the way the other kinds are, and the --cty decision to be the same on every system.

Today `LookupSession` keeps a `StreamLookupOutput` built with the table when fields are wanted. Each entry starts with `BeginEntry(entry.shown)`, and `SearchPrefix` writes the prefix answer through it. The cty and Club Log paths instead append straight into that output's `Buffer()` with `fields_` passed along. Loading goes through `LoadPrefixTable` with a second `StreamLookupOutput` and copies its buffer to standard error when the result is non-empty. That is the interactive program's reporting path. The header for the read beneath it says that read writes nothing and awaits no key, so the usual report probably does one or both. A command-line tool should not depend on either.

The loader already splits cleanly. `ReadPrefixTable` returns the `ErrorNumber` that stopped the load: the opening's, 7 for a file past the bound, or 0. So `Load` can call it and turn a non-zero number into the line the dialogue would show, using `AppendLoadFailure`, then write that line to standard error. For answers I want a plain `std::string buffer_` and an `AppendPrefixAnswer(table, shown, item, fields, buffer)` from the prefix command code, matching `AppendCtyAnswer` and `AppendClublogAnswer`. Then `Answer`, `Flush` and the fatal-exit step all work on one string, and `StreamLookupOutput` leaves this file. I could have kept `StreamLookupOutput` and only swapped the load call. That would leave two ways of building answers in one session, and the prefix path would still carry the interactive output's entry bookkeeping. I also need to confirm that `AppendLoadFailure` gives the same wording the old report did.

`NamesCtyFile` opens the argument with `std::fopen` to guess whether it is a file. A directory is where platforms differ: the POSIX `InputFile::Open` refuses a directory explicitly, and on Windows a plain open of a directory probably fails too. It is a path the user plainly meant as a file, so I want it counted as one. Then the cty load can complain about it instead of treating it as a call sign. I'll use `platform::InputFile` and treat success, or an `OpenFailure::kDirectory`, as naming a file. That means `InputFile`'s definitions move out of the replacing-file sources into their own unit under `platform/input_file.h`, with `Open` reporting the kind of failure through an optional out-parameter. The ADIF command also needs checking now that it includes that header.

`RunLookupCommand` becomes a short dispatch with the same order as today: help, Club Log, version, data folder, cty, then prefix. The duplicated write-or-complain blocks fold into one `WriteToOutput`. The folder computation becomes `DataFolder`, and each data kind gets its own `Run…` function. The option checks at the end of `ParseLookupArguments` move into `CheckLookupOptions` with unchanged messages.

There is one edge case I have to watch. `BeginEntry` ran for every entry, even when `FirstItem` yields an empty item, and the new code calls nothing in that case. If `BeginEntry` emitted anything for a blank entry, the output would change, so I need to check what it did. The fields column order now comes from `kPrefixColumns` in the loader, which should match the old `kFieldOfColumn` mapping exactly. `Answer` also calls `Flush` only once `buffer_` reaches `kFlushSize`, as before.

Tests should compare prefix answers byte for byte before and after, with and without fields, including blank and non-ASCII entries. A missing data file and an oversized one should each give the same standard-error line and the failure exit, with nothing on standard output. `--cty` followed by an existing directory should be taken as the file; followed by a nonexistent dotless word, it should be taken as an entry. Each option conflict should keep its message and the usage exit.